Modification dates set on files in the mount (by a write or by a program such as touch or cp -p) are lost on remount, because dates are never sent to the peer. A date should survive remounts for as long as the file's contents stay the version it was set on. A crash or a busy file must not lose the dates or make the stored record grow without bound.

Today a Node holds localModified only in memory, and dates alone are never sent to the peer. So after the mount restarts, a file shows the peer's date again, and the date the user gave is gone. The fix is to keep each date on disk beside the upload journal, keyed by item identifier and by the content version it belongs to. When the peer's contents move on, the old date no longer matches and drops away by itself. Keying by identifier alone would wrongly show a stale date over newer remote contents.

In Mount I open a ModifiedTimes store for the domain in openStorage and fail the mount if it cannot open, just as the journal does. I hold it as a shared_ptr in a times_ member and hand it to MountFileSystem with keepTimesIn before start(). NodeTable keeps the dates through keepTime, and place shows a kept date for contents that are new to the table. The store is an append-only log, so it has to cope with a line torn by a crash. It also has to be rewritten whole once it grows, so the log stays small under a busy file. A test should check that a date holds for its version across opens, is absent for another version, and is gone after forget. It should also check that a line after a torn one still reads and that the file stays small after many rewrites.